Reading a zip archive is far slower than it should be because of how the source is read. The zip library reads the central directory and every local header a field at a time, one to four bytes per read, and each of those reads goes to the source as its own request. On a file-backed source that means a system call per field, so an archive of a few hundred entries turns into an enormous number of tiny reads. Listing and reading entries should issue few, larger reads to the source. The results, including every error reported, must stay the same.

Today `read_source` turns each read the library asks for into one `read_at` on the source, clipped at the source's end, and `read_data` pulls an entry's compressed bytes through `unzReadCurrentFile` in raw mode. The cost is in the number of requests, not in how many bytes they cover. Each header field is a separate call, and the library's raw reading copies byte by byte. Each entry read also allocates a fresh 64 KiB string (two for a deflated entry) and, for a deflated entry, sets up and tears down a new inflater.

My fix is to put a cache in front of the source, inside `SourceStream`. A single window would thrash, because reading one entry alternates between the central directory (`unzGoToFilePos64`) and that entry's local header and data. So I keep two windows and, on a miss, refill the one used less recently. Reads usually move forwards, so a refilled window normally starts at the read. The end-record search is the exception: it walks backwards from the end in overlapping blocks. When a read starts before the recent window but ends inside it or at its start, I make the new window end where the read ends.

Reads at least as large as a window go to the source unchanged, since caching them gains nothing. If a refill fails, I don't report an error yet. I empty that window and retry only the bytes asked for, so an input error is reported only when those bytes themselves cannot be read. The common case, a small field inside the window that served the previous read, gets a fast path in `read_source`. It uses an unsigned offset from the window's start, so a position before the window wraps to a large value and falls through to the slower path.

For entry data I stop using the library's reader. After `unzOpenCurrentFile2` has checked the local header, I take the data's start from `unzGetCurrentFileZStreamPos64` and close the entry right away. I then read as many bytes as the directory's compressed size says, which means storing that size next to each position. These reads go through the same windows in blocks of `kBlockSize`. Before each block I check it against the source's size, and a block that runs past the end counts as a damaged entry. The compressed and inflated buffers are allocated on first use and kept. The inflater is initialised once, reset with `inflateReset` for each later entry, and ended in the destructor. I keep the existing checks: the size limit on every block, the stream ending exactly at the declared size, and the CRC.

The window size becomes a constructor argument with a 32 KiB default, so tests can use other sizes. Setting it to 0 sends every read straight to the source, because no read is then shorter than a window. `open` must discard whatever the windows hold from a previous source, so I replace the aggregate reassignment with `restart`, which leaves the window buffers in place.

Tests should run each existing case with the default window, with 0, and with a tiny size such as 7 that splits headers across windows. Every outcome and status must match across the three. The checked source should count calls, so a test can show the request count falls. It should also be able to fail reads that touch a chosen range, so a test can show that a failed refill falls back to reading only the requested bytes, and that the error is an input error only when those bytes are in the bad range.